When one byte of a unit's answer is lost, added or changed on the line, or the answer is cut short, the receiver loses more than that answer. Nothing inside a frame is escaped, so the damaged frame's length byte swallows the start of the frame after it, and the answer to the retried request is never found. A spoilt answer should cost exactly one try of the request's budget, never the link. Whatever a broken frame took in must still be searched for the next frame. This must also hold when the broken frame was kept across the retry because it could still have become the answer.

Today LFrameAssembler::Push waits for DLE STX and reads the length byte. It collects length plus kFrameOverhead bytes, reports completion with a bool and keeps the frame in Frame() until the next push. A length byte of 0 clears the buffer and the search for DLE STX starts again. Beyond that the assembler never looks back. If a payload byte is lost, the frame simply runs into the next frame and eats its DLE. If the length byte is garbled upwards, it can eat several frames. The exchange then sees one bad frame, logs it, and the answer to the next try is gone along with it.

The cause is that the assembler judges nothing at the end of a frame. My fix is this: when a frame completes, I check whether it is whole, meaning a nonzero length, DLE ETX where the length puts them, and a matching check byte. If it is not, I give back every byte after its first and search them again for DLE STX. The broken frame is still handed to its owner, because the exchange already judges check bytes and logs spoilt answers. A whole frame consumes its bytes for good. A length-0 frame is given back without being handed over. Dropping only the first byte of a failed frame makes sure each frame permanently takes at least one byte. So the work stays bounded by the input times the longest frame, and the count of frames can never exceed the bytes pushed. The fuzzer should assert that second bound. The searched-again bytes may themselves form a frame that fails again, so I handle them in a loop rather than by recursion.

Because one byte can now complete several frames, a bool and Frame() no longer fit. Push takes a callback that receives every frame in order. That change ripples outward. OnByte passes a lambda. The GUI input loop collects the frames one byte produced and handles each one, still checking after each handler for destruction or close. When a byte yields no frame, that means the input ran out, so the loop stops there as well as at a pending write.

The harder case is DropPartialFrameLocked with `again`. A partial frame that MayBecomeAnswer is kept across the retry. If that kept frame is the earlier answer cut short, it will swallow the new try's answer. So I track how many leading bytes, in the buffer and in the bytes still to be searched, arrived before the retry. The assembler does not know the request, so after each pushed byte the exchange side checks MayBecomeAnswer under state_. If the header now rules the frame out, the exchange has the assembler give it back. The bookkeeping has to follow the bytes through several paths. A dropped leading byte decrements the count. In the DLE DLE case the later DLE replaces the earlier one. A whole frame subtracts its size, and a given-back frame subtracts one.

A frame that began before the retry must not act as that retry's answer. In OnFrameComplete it is never marked spoilt. When it turns out to be no answer, it neither triggers AskAgainNow nor resets the timeout, because the answer to the current try is still due. Raw 64-byte blocks and mode switches behave as before, except that a completed block is now delivered through the callback.

Tests should pin down several things. A frame one byte short must yield itself plus the following DLE, and then the next reply. A frame cut short with a huge length byte must yield every reply it swallowed. A bare DLE STX followed by a reply must yield just the reply. A frame kept across a try that loses a byte must give back the next answer, and only the earlier frame is flagged. At queue level, for several request kinds, losing any header byte, a payload byte, the end's DLE, ETX or check byte, adding a DLE, or lowering the length byte must each cost exactly one try.